A document that another program left in write-ahead-log mode, with committed changes still in its log and not yet in the file, has to be refused with a message that names the log rather than a rollback journal. Giving out the calibration file from the per-user folder should also go through the one save, without its empty-over-students refusal.

Right now `JournalBeside` reports only whether something blocks and why (`state`, `path`, `error`). It cannot say whether that something is a rollback journal or the write-ahead log, so a refusal probably describes a log as a journal. I add a `log` flag that is false by default, and `logBeside` sets it. When `journalBeside` finds no journal (ENOENT), it goes on to check the log, the way SQLite does. A log holding changes blocks. An empty one doesn't, but the working copy then keeps the WAL mode in header bytes 18 and 19. So on open I set both bytes to 1, but only when either one is 2, and I skip files shorter than 20 bytes.

`SaveRequest::From` knows only Document and Backup. I add a third source for the calibration export and widen the comment: this is the one save for every write over a user-chosen file. An exported calibration holds no students, so the no-student test would wrongly refuse it over a file that does, and an export has to skip that test. Tests should check four things: a WAL document with an empty log opens and its saved students survive a reopen; a log with changes blocks and is reported as a log; a missing journal falls through to the log; and an export over a file with students is not refused as empty.